The report's append writer spins forever if a write call accepts zero bytes, because it only stops on an error or once everything is written. It should end with an I/O error instead, just as replacing a whole file already does, so appending cannot hang.

`AppendTarget::Write` has its own loop over `::write`. It retries on EINTR and calls `Fail(errno)` on any other negative result. A return of zero, though, leaves `p` and `left` unchanged, so the loop never ends. The file-replacing code already has an anonymous-namespace `WriteAll` that does the same job. It also maps a zero-byte write to `System(EIO)`, with a comment saying each pass writes at least one byte or ends. I can add the missing check here, but then two copies of the loop would still drift apart. Making `WriteAll` public in the files header and calling it from `Write` keeps one version.

To do this I move `WriteAll` out of the anonymous namespace and declare it in `files/whole_file.h` with a short contract. The report file then includes that header and passes the returned error's `Errno` to `Fail`. That assumes `FileError` carries the system code for `System` faults, which it probably does; I need to check the field. A test should pin down that a full append still writes every byte, and that a failing descriptor still reaches `Fail` with the system's code.